When generating offline map data, the confirmation dialog gives only level count, map sizes and total tiles. It says nothing about how large the map data file will be or how accurate the calibration is. A plan can pass the tile-count check, download for a long time, and still be too big for the 2 GB file limit. During the download the progress bar shows only a percentage, with no tile counts, speed or time left. The dialog should show the expected residual error and file size. Plans that cannot fit should be refused, and plans that probably won't fit should need confirmation. The download should report tiles done, rate and remaining time.

Today BitBtn1Click fills AtlasDownLoadFM with the level count, map size, max map size and total tiles, and returns if the dialog is not accepted. It then checks PlanFitsMapDataFile(PlannedEntryCount(params)), which is only about the number of entries. Nothing looks at bytes. In RunDownloadAndWrite the wait loop sleeps 100 ms, sets Gauge1 from ProgressPercent(Remaining, total) and processes events. The user sees a bare percentage with no sense of how long the run has left.

For the size, I want to compute an estimate before the dialog opens, so the dialog can show it. I'll store it in a member, RunSize, so the same numbers can be checked after the user accepts. FillEstimates calls EstimateMapDataSize with ActiveDelta() and Locations.CacheDir. It fills the dialog with the calibration residual and an "约" byte size. The residual comes from CalibrationResidual and may be absent. In that case the text says that road and terrain maps are not included. Otherwise it is shown in metres, with one decimal below 10 and none above. The estimate must be computed even when there is no dialog, so the early return comes after RunSize is set. The exec call moves out of the fill block and runs after the estimates, still guarded by the dialog pointer.

The size check after the dialog has two levels. If even the minimum size (entries times the smallest tile size) does not fit, generation cannot work. I refuse with a message giving the minimum bytes, the entry count and SmallestTileBytes. If only the estimate is over the limit, the download might still produce a file that fits. So I ask a Yes/No question with No as the default, and continue only on Yes. I keep the existing PlanFitsMapDataFile check before this new one, because it is the hard entry-count limit and has its own message. Checking size only after downloading would waste the whole run, which is what I want to avoid. I name the question box "SizeQuestion" so tests can find it.

For progress, I add a label next to Gauge1 and update it on each loop pass. Done is total minus Remaining, clamped to the range 0 to total in case Remaining drifts. Tiles already in the cache arrive right away and would inflate the rate. So the first call of a run records its time and the done count as a baseline, and the rate counts only tiles after that. Below 0.2 s of elapsed time the rate is treated as zero to avoid wild early values. With no rate, the time left is passed as -1 to FormatDuration. I still need to check that it renders a negative value as unknown rather than as a nonsense duration.

The label has to be reset between runs. The clean-up block hides it and resets ProgressStart, so the next run takes a fresh baseline. WriteMapData also hides it next to the cancel button, because tile rates mean nothing once the file is being written. The header needs chrono, optional state and the estimates header, and the source needs algorithm for std::clamp. The dialog itself needs a FillEstimates method for the two new fields, which is in another file.

Tests should cover several cases. The residual and size text should appear in the dialog. A plan whose minimum exceeds 2 GB should be refused without the question. A plan whose estimate exceeds 2 GB but whose minimum fits should bring up SizeQuestion, with No cancelling the run. The progress text should follow the "done/total 块 rate 块/秒 剩余 time" form. Cached tiles should not count toward the rate, and the label should be hidden after the run and during writing.